In the archive item list (the detail register opened from a volume register), the files and pictures buttons are enabled whenever attachments are wired in. This happens even when the user lacks the 资料 right that governs taking out and viewing files. Those buttons should be offered only to holders of that right, whatever their add right. A click that reaches them anyway should open nothing.

Right now SetAttachments enables button_files and button_pictures purely on whether m_files and m_pictures are set. OpenAttachment only checks that a callback exists and that the query is active and non-empty. Nothing consults Rights[CurrencyRight], which is the 资料 right this register inherits from the volume register. The volume form's UpdateButtons also lets FilesButton through without it, so that gets tightened in step. I'll move the enabling into UpdateButtons so it is recomputed alongside the add-dependent buttons, and have SetAttachments just call it. Guarding only the button state isn't enough, though. A programmatic or stale clicked signal still reaches OpenAttachment, so I add the same right check there as an early return.

The add right must stay independent. Files and pictures depend only on CurrencyRight, while batch delete and import keep following AddRight and editing state. The test should cover add-without-资料, 资料-without-add and neither. It should check each button's enabled state against the currency flag, emit clicked on both, and expect the callbacks to fire only with 资料, passing the add right through as the editable flag.